An import that is killed partway through can leave a mail folder inconsistent. The mail file can exist under its final name with no entry line, which makes it an orphan. Temporary files from an interrupted list rewrite can also stay behind for good. A kill at any instant should leave the mail either fully imported or not imported at all, and the next run should clean up whatever is left. Imports should also append correctly to an entry list whose last line has no line end. No change to the store should ever reach outside the mail root.

Today `importFile` writes the mail straight to `<key>.ALM` with `writeFileAtomic`. Before that it loads the whole entry list through `ListFile::load` and pushes the new line, and after the write it saves the list again. If the save fails, it removes the mail file. That covers an ordinary failure, but not a kill. A kill between the two writes leaves a real-looking `.ALM` file that no list mentions. A kill during the save probably leaves that save's temporary file in the folder. `freshKey` also lists the whole folder and reads `ENTRY.LST` on every call, which is wasteful for a batch of imports into one folder. Every call also goes through `fs_` directly, so nothing keeps a path from leaving the root.

I'll reorder the import so that a single step is the commit point. First the mail is written under a pending name, `~GXM-<key>.tmp`, which no reader takes for a mail. Next its line is appended to the list in one write; from then on the mail counts as imported. Last, the file is renamed to `<key>.ALM`. Appending one line is better than rewriting the list, because a rewrite is itself a temp-and-rename with its own leftover. Writing the final name first and judging orphans later doesn't work either: an unlisted `.ALM` can't be told apart from a file some other tool put there, while a pending name always can. If the rename fails, I take the line back by reloading the list and erasing it. If that empties the list, I remove the list file instead. I delete the pending file only when the line really came out. Otherwise the pending file stays behind for recovery to finish later.

Recovery runs once per folder and run, tracked in `recovered_`. It lists `~GX*.tmp` and skips directories. For each name it takes the key only when the name has exactly the pending shape. A key that is listed, with no `<key>.ALM` beside it, gets renamed. Every other leftover is removed, including list temps and pending mails that never got their line. Trash needs care. A trashed import's line goes into the account's `Trash.box` with the folder as prefix. So the lists to check are the folder's own list and the account's trash list, and I compare against the upper-cased folder plus key. `moveLocked` has to recover its target folder too, since it can be the first change to that folder.

`freshKey` moves to a per-folder cache of used keys, filled once by `usedKeys`. A key it returns is inserted right away, so two imports in one run can't get the same key. If a file appears under that key after the scan, the final rename should fail rather than overwrite. That probably holds for `moveFile`, but it needs a look, and the failed rename then undoes the import. When `moveLocked` carries a file into a folder, it adds the key to that destination's cache.

All store access goes through a contained file system, `inRoot_`, built from `fs_` and `root_`. The header comment should describe the new write order and the recovery. The Win32 side needs an `appendLine` that copes with a list whose last line has no line end, plus reparse-point and final-path support for the containment.

For tests, the failure-injection loop should fail at each of three steps (pending write, append, rename) and show the disk unchanged after each. One test should seed a folder with a listed pending mail, an unlisted pending mail and a list temp. It then checks that one import finishes the first, removes the other two, and leaves two lines. Another test should append to a list that ends without a line end and keep the old line intact.